When a file's tally of errors is 0 but its structure has errors, the status line reports "no mended copy: the file is sound". The exit status still calls that file faulty. The line should instead say that a copy would not mend these errors, in both languages.

In StatusLine, the Deleted fate of the copy always appends text kCopyNotNeeded, which words the file as sound. Deleted means no copy is kept because the tally is empty. Structure errors are not part of that tally, so a file with, say, 50 structure errors and 0 tallied errors ends with "the file is sound". The same line already prints "50 structure error(s)", so it contradicts itself, and it also disagrees with the exit status.

I won't change when the copy is deleted. I'll pick the text from status.StructureErrors: when it is nonzero, use a new text id, kCopyWouldNotMend (9131), that says a copy would not mend these errors; otherwise keep kCopyNotNeeded. Text 9131 probably needs an entry in both language tables. A StatusLine test case with Deleted, a total of 0 and 50 structure errors should pin down the full wording in English and French.